When a door style code is empty or doesn't start with a leaf count from 1 to 9, the style-leaves lookup pops up a message box in the middle of the calculation. Instead, that warning should be gathered with the other takeoff problems, so the calculation can run without interactive dialogs and callers can report the issues together.

Right now styleLeaves in the header takes only the style string. When digit(0) is below 1, it calls platform::messageBox with the "does not start with its number of leaves" text and returns nullopt, so callers never divide by zero. The trouble is the blocking dialog inside pure calculation code. The leaf-geometry helpers, such as blockOf and the family adj functions, are being moved to a passed-in Problems collector for the same reason. So I give styleLeaves a Problems& parameter and have it call problems.add with the same message.

The header only needs a forward declaration of Problems in qel, and the implementation includes platform/Problems.h in place of Services.h. Every caller has to pass the collector along: glassWidth, equalGlassWidth and the adj wrappers, and probably other call sites that still need a look. A test should check that an empty style and one starting with '0' or a letter each give nullopt and record exactly one problem with that text, while a code like "31" gives leaves 3 and firstGroup 1 with no problem recorded.